The proxy password outlives its use. When a store proxy is configured, the connect path builds a proxy URL, password included, in a local buffer, hands it to the auth store and leaves it in memory. The client also reaches into the socket's read queue to throw away bytes read ahead of an old connection. That keeps bookkeeping the socket should own inside the client. The password should be cleared as soon as the store has its copy. Stale read-ahead bytes must still never be taken for a new server's reply, without the client touching the socket's buffer internals.

Today `closeSocket` calls `sock->Disconnect()` and then `bufchain_clear` on `sock->readQueue`. It runs in `Abandon`, in `DisconnectEx`, unconditionally before `sock->Connect`, and again when the connect fails. The only reason for the clear is that a later login must not read leftover bytes as the new server's replies. Every operation needs a connection, though, and the socket's `Connect` is where the old read-ahead should be discarded. I still need to confirm that the socket's `Connect` really drops those bytes before relying on it. Once it does, the client can call `sock->Disconnect()` directly in those three places. The extra close before connecting goes away, along with the `bufchain.h` include and the private `closeSocket` declaration in the header. I'll move the reasoning into a comment on `Abandon` so nobody puts the clear back.

For the proxy, `proxy2url` fills `url[PROXY_URL_SIZE]` with the password and `auth->SetStoreProxy(url)` takes it. The store keeps its own copy, so I can wipe the buffer right after the call with the runtime's `secure_wipe` over `sizeof url`. A plain memset before the buffer goes out of scope could be optimised away. The same concern applies elsewhere: handle teardown should wipe the proxy URL and store host, and the masked store-host helper should wipe the joined URL it builds.

Tests should pin down two things. First, after a dropped or failed connection, a reconnect reads only the new server's greeting, never leftover bytes. Second, the `url` buffer is zero after `SetStoreProxy` returns, while the store still holds a usable proxy URL. A connect with no host or port must still report a socket connect error and leave the socket disconnected.